The Submit Payslips form sends correction submissions for earlier run references and then the new payments, but it has no place for pending payment adjustments. Those adjustments are never submitted, so the service's record and ours drift apart. The form should send the adjustments as their own submission, between the corrections and the new payments. It should propose a run reference and submission ID for that submission and let the user override them. A refused adjustment submission should not stop the new payments. A submission whose outcome is unknown should stop the series.

Today submit takes only the run reference and submission ID that the user confirmed. The controller keeps the proposal for those two, checks the boxes with checkBoxes, and sends each submission through sendOne. The series is one correction per earlier run reference, each under a "Cor_" ID, and then the new payments. Nothing in the header gives adjustments a place. The gathered items probably already carry an adjustments group with its own runRef, subId and rows, so the form can show that proposal straight from items_ and needs no extra state of its own.

I want a separate adjustment submission with its own pair of boxes, and not one that rides inside the main submission. The adjustments have their own run reference. The other side also holds or releases their payments differently. I extend submit with two trailing parameters that default to empty, so existing callers keep compiling. A blank box falls back to the proposal.

checkAdjustmentBoxes trims and removes spaces in the same way. It rejects bad characters, and it rejects a submission ID that is already used or that equals the main submission ID. sendAdjustments prepares the adjustment payments, reports an exception through the prompt service, and sends the submission. Afterwards it releases any adjustments that were not sent, so a refused submission gives its adjustments back. A refused adjustment submission lets the series go on. An unknown outcome stops it, as a failed correction does.

Tests should pin down several things. Blank adjustment boxes take the proposal. An adjustment ID equal to the main ID is refused. The submissions go in the order corrections, then adjustments, then payments. A refusal of the adjustments does not stop the new payments. After a refusal the adjustments are pending again.